The main window's form only holds placeholders for the split view, the video wall, the site tree and the site panel. The window builds the real widgets itself and swaps them in the first time it shows. Because of this, the form cannot be checked for what it really contains. The swapped-in widgets also sit outside the focus chain the form describes, so the keyboard does not start or travel where it should. The form should make these views as their own classes. The window should open with the keyboard on the site tree's outline. Tab should walk the panes left to right and wrap back to the outline, and Shift+Tab should go the other way.

Today `promoteCustomViews` runs once, inside `showWindow`, after the geometry of the side views is read. For each of the four views it calls `replaceWidget` to put the real widget in the placeholder's name, frame and layout slot. It then overwrites the `ui_` pointer. The split view also needs its frame restored by hand afterwards. The site tree is different: the constructor creates it early, with the discovery backend from `components_`, hides it and later shows it when it is swapped in. Every view is created outside the form, so the form's tab order never includes them, and the form's own object tree does not match what actually runs.

I want the form to instantiate each one as its class, using custom-widget entries with their headers. The window then just adopts `ui_->videoView`, `ui_->splitView`, `ui_->siteTreeView` and `ui_->sitePanel`, and the method becomes `setUpCustomViews`. I could keep the promotion approach and patch the focus chain with a long list of `setTabOrder` calls. That leaves the form lying about its contents, and every new control would need another manual link, so I would rather fix the form itself.

The catch is that the form constructs a widget with only its parent. `SiteTreeViewController` therefore must not begin browsing in its constructor. It becomes constructible with a parent alone, and discovery moves to a separate call that takes the optional backend and falls back to Avahi. A precondition makes it run once only, and `discovery()` is guarded until then. The window passes in the backend from `components_` before anything can be found. The video wall creates its screen when the window first shows, so its screen factory has to be set first. `setUpCustomViews` runs in the not-yet-loaded branch of `showWindow`, before the window appears, which satisfies that. I still need to check that nothing between the constructor and `showWindow` touches `siteTreeViewController_`, since it now exists only once the form is set up. The site panel and split view must also be default-constructible with a parent. The form places the search field before the tree, so one `setTabOrder` from the tree's outline to `treeSearchField` lets the outline lead the chain.

`replaceWidget` probably still has other callers, so I keep it and reword its comment so it no longer claims to move the placeholder's children. The `.ui` file gains the custom class entries.

Tests should pin down three things. First, by reading the `.ui` XML, each of these widgets is declared as its own class with the right base and header. Second, the site panel in the main form has the same children as a standalone `SitePanelController`, so the main form adds nothing to it. Third, with a site stored and the window opened, focus starts on the outline; Tab visits the controls pane by pane and returns to the outline, and Shift+Tab walks the same route in reverse.